The sequence that links the test window to the exchange simulator over TCP currently lives only inside the call-path test fixture. A new SMS end-to-end test needs the same linking: set the PBX type, connect, wait for log-in, then wait until the link's error count clears. Make that linking shared by the test-bed fixture so both suites reuse it.

Today the CallRoad fixture's link() sets form->PbxType, PbxPort to 5, TCPCentr to the loopback address and PortTCPCent to the simulator's port. It then calls ConnectPbx and waits until the exchange reports LoggedIn. After that it sends one record, "X", because a record after log-in clears the link's error count, and waits for PbxLinkErrorCount to read zero. The new SmsRoad test needs exactly this against a Vantrel simulator with a GSM line. Copying it would leave two versions that could drift apart. So I lift it into ClientServiceTestBed as a linkTo method that takes the exchange and the PBX type.

Each fixture pumps the window differently. CallRoad has its own serveUntil, and SmsRoad's calls ObslugaCentrali and processes events. I don't want the test bed to guess which pumping is right, so linkTo takes a serve callback that runs the window once. Internally it wraps linktest::WaitFor, calling serve before checking each condition.

The header only forward-declares sim::ExchangeSimulator and adds the functional include. The source file then includes PbxLink, ExchangeSimulator and LinkTestSupport.

I use ASSERT_TRUE inside a void member, so a failure only leaves linkTo. That matches how CallRoad's link() behaves now. CallRoad keeps choosing type 5 or 2 from morva(), and its existing tests should pass unchanged.